When a server holds registration for a SASL login and then goes silent, for example because its services are down, the client waits forever. After a bounded wait the login should be called off. Registration should then continue if SASL is optional, or the session should end if SASL is required. The wait should be adjustable.

Right now TTomIRC starts FSasl in onConnected and only hears back through saslResult. That happens when the server answers CAP REQ, the challenge or the credentials, or sends 001. If the server says nothing after acknowledging, or never answers CAP REQ, nothing ever ends the negotiation, and registration stays held. I'll give the class a single-shot QTimer owned by the session. Its default is kSaslTimeOutMs, 30 s, and setSaslTimeOut changes it, clamped to at least 1 ms so tests can use a short wait. The timer starts only if FSasl.Busy() after Start, stops in saslResult, and stops again in onDnsDone on reconnect.

On timeout, if we are still busy and connected, it calls a new TIrcSasl::GiveUp. GiveUp sends AUTHENTICATE * only once the credentials were asked for, then finishes with a new sasl_NoAnswer result and CAP END. Because it goes through saslResult, the existing optional/quit handling applies without changes. Tests should cover silence after CAP REQ and silence after the credentials, each with SASL optional and required. They should check the elapsed time, the result, whether registration happened, whether AUTHENTICATE * was sent, and whether CAP END or QUIT followed. A login answered in time must not be cancelled later.